Reading a compressed SyncTeX file that turns out to be corrupt can take seconds. For example, a file whose gzip trailer understates its size gets inflated up to the limit before it fails. Today every forward or inverse search pays that cost again on the same unchanged file, so the viewer stalls each time the user clicks. A file already found corrupt should be refused again at once, with the same error, for as long as it stays as it was. Once it is rewritten, it should be read afresh. Searches running side by side should share this knowledge.

Today `parse_synctex_file` reads `{stem}.synctex.gz` if it is a regular file, otherwise `{stem}.synctex`. If the reader reports the needs as incomplete, it reads the file a second time with empty needs. Nothing is kept between calls, so a corrupt `.gz` is inflated and rejected in full on every search. I want a small shared memory of corrupt compressed files, keyed by path and by a stamp of the file's size plus modification seconds and nanoseconds. A file that is rewritten, or merely touched, then drops out of it by itself. I keep only the last 16 entries in a deque, newest last, and guard it with a mutex because searches run side by side. Remembering a path replaces any older entry for that path. An LRU map would be heavier than this needs.

The memory is optional: `parse_synctex_file` takes a pointer that defaults to null, so existing callers behave exactly as before. When the pointer is given, I stamp the `.gz` before reading and return a remembered error straight away if path and stamp match. I remember a failure only when three things hold: the error starts with "Corrupt SyncTeX data: ", a stamp was taken before the read, and the file's stamp is the same after the read. Without that last check, a file being rewritten mid-read would be blamed in its old state. Read errors, the uncompressed fallback and missing files are never cached. The stamp follows links and must name a regular file.

The search commands still need a state object to own the memory, and the callers must pass it along. The forward search's signature probably gains a state parameter. Tests should pin down several things. A corrupt gz is refused a second time with the identical error. A touched or replaced file is read afresh. Non-corrupt errors are not remembered. The oldest entry is evicted after 16.